The convert command accepts values written with thousands separators, such as "convert -f 1,000". Its usage is plain digits only. A value with commas should be rejected as not a number, the same way a value with surrounding blanks already is. Today it slips through the check.

Right now isNumber matches against a pattern whose integer part is the class [0-9,]+. That means any run of digits and commas counts as the leading part. So "1,000" passes, and so do odd forms like ",,," or "1,,2". The comment above it even says separators are allowed on purpose. For this command that is wrong. Its number pattern should be narrower than the general number test, plain digits only, with no separator and no blanks. I'm dropping the comma from the character class and leaving the rest as it is: sign, optional fraction, leading-point form, exponent, and the \z anchor. The comments need rewording to match.

The linearity argument still holds. Digits then a point then digits means no two repeats share a character. Whatever turns the matched text into a value probably needs a look in case it strips commas. A test should pin down that "1,000" and "," are rejected while "1000", "-1.5", ".5" and "2e3" still match.